New tests outside the existing test fixture need synthetic recordings (a header followed by rows where channel c of row r has a chosen value), but the fixture only offers this to its own tests. Make it reachable from elsewhere so the logic is not duplicated, without disturbing existing tests.

Today the fixture's protected static `recordingBytes(channels, rate, rows, value)` starts from `headerBytes(channels, rate)`. It then writes, row by row and channel by channel, the float that `value(r, c)` returns. Because it is protected, only the fixture and its subclasses can use it. Upcoming tests will probably need the same builder from a separate fixture or a free helper: tests for `RecordingFile::skipRows`, for the per-window CSV rows, and for the per-window series figures. Copying the loop there would let the two byte layouts drift apart.

I add a public static `recordingBytesOf` that holds the body. A static member can still call the protected `headerBytes`, so nothing else needs to open up. I keep `recordingBytes` as a protected one-line forwarder rather than renaming the old function or changing its access. That way every existing call site compiles unchanged, and the public name marks which entry point outside code should use. Behaviour must not change: the header comes first, then row-major floats in channel order. A test should pin that outside callers get exactly the bytes that fixture tests get for the same arguments.